Running a large SQL script, for example a few thousand INSERTs, is much slower than it should be. Each statement is prepared in a separate transaction that gets committed every time. That commit costs the server a write even though preparing changes nothing. Preparing statements should cost the server no writes, so big scripts run at a reasonable speed. Connecting with force_write in the connect parameters should also be supported.

Today ExecuteScript and Reconnect each build a "PrepareTrans" TCmTransaction with make_unique and set its default database, but they never set any transaction parameters. So it probably starts with the library's defaults, likely a read-write snapshot. Statements are only prepared in it, never executed. Still, it is committed once per statement, so a script of five thousand inserts commits it five thousand times, and each of those read-write commits makes the server write. Because prepare only reads metadata, this transaction can be read-only and read committed, with rec_version and nowait. Such a commit costs the server no write. I could patch the parameters into both call sites. Instead I'll move the construction into one helper in the anonymous namespace, so the two paths can't drift apart, and document there why the parameters are what they are.

One edge case: Reconnect builds its prepare transaction against the new database, so the helper has to take the database by reference and not assume m_Database. Read committed should be enough for preparing statements that follow DDL committed earlier in the script. In the database class I'm also adding force_write to the connect parameters it accepts, documented in the Params comment. A test should check that the prepare transaction is read-only and read committed on both paths, that a script mixing DDL and DML still prepares and runs correctly, and that force_write=0 in the params reaches the connect block.